In the SD download dialog's format-drive row, the Format button is too narrow, so its caption probably gets clipped in some languages, while the drive combo box takes more room than it needs. Rebalance the row so the Format caption fits and the row keeps its width.

In CSDDownLoad::BuildGroups, the format row under the "format drive" label sits at y 154. It holds format_list_ (x 536, width 100), then format_ (x 646, width 76), then eject_ (x 728, width 78). The row ends at 806, which matches the label's span of 536 plus 270. The gaps are uneven: 10 px after the combo box and 6 px after the Format button. A 76 px Format button is probably too small for its translated Sd(sd::kFormat) text, while the combo box only shows short drive entries.

I will keep the row's outer bounds and redistribute the space inside it. The combo box goes to 76 px, Format starts at 618 with 108 px, and Eject moves to 732 with 74 px. That leaves uniform 6 px gaps, and the right edge stays at 806. Eject loses only 4 px. I still need to check that its caption fits, and that the narrower combo box shows a full drive name. A check should confirm the three widgets do not overlap and stay within 536 to 806.